Array sort with the case-insensitive flag lowercases only ASCII letters, through `std::tolower` on single bytes. Because of that, accented Latin-1, Greek and Cyrillic strings sort differently from how `String.toLowerCase` would fold them. In SWF 6+ movies the strings are UTF-8, so folding each byte separately is plainly wrong for them. Case-insensitive sorting should fold case the same way the String methods do: per code point for version 6 and up, and per byte for older movies. The point is that scripts sorting non-English names get a consistent, expected order.

The String class carries its own case tables. `Upper` and `Lower` are file-local functions there and cover ASCII, Latin-1, Greek, Cyrillic and part of Latin Extended-A. The array comparator can't reach them, so it falls back to `std::tolower` on each byte of `a` and `b` before calling `compare`. For UTF-8 input that leaves multibyte letters untouched. It can also depend on the C locale. The fix is to move both mappings into this shared strings unit as `UpperCase` and `LowerCase`. The String class then instantiates `ChangeCase<UpperCase>` and `ChangeCase<LowerCase>` from there, which gives one mapping and not two copies that can drift apart.

I'm also adding `LowerText`, which lowercases a whole string with version awareness. Below version 6 a string is bytes, so each byte is treated as a Latin-1 code point and `LowerCase` is masked with 0xFF. That mask is safe because none of the mappings that apply to values up to 0xFF leave that range; uppercase Latin-1 moves by 32. From version 6 on I decode with `base::NextUtf8` and re-encode with `base::AppendUtf8`. The array comparator then calls `LowerText(a, m_.version())` for each side.

The test should check several things. Case-insensitive sorts should put "É" next to "é", and Cyrillic pairs like "Б"/"б" should compare equal. Byte-level behaviour should still hold for version 5. `LowerCase` of 0x130 must stay 0x130, and the 0xD7 multiplication sign must not change. Separately, I'm tightening the rule for what makes sort a no-op. Only undefined or a boolean in the first argument sorts nothing. That rule needs its own test with a string or an object passed as the first argument.